When a growing arena hits its limit, the push just fails and nothing tells the user. The failure should leave one line in the log that names the arena and its limit in readable units, such as "256 KiB". Without it, the lost data goes missing with no sign.

The arenas sit in the core, below the log, so they cannot call log_append themselves. Instead the core takes a report function through arena_set_limit_report, and until one is set a reached limit goes unreported. The log file is where that writer should come from, and it has to be in place before any arena could hit its limit. I install it with a static initializer that calls arena_set_limit_report with a function here. That needs no start-up call anywhere else. The arena probably keeps its own reported flag so the line comes out once per arena, and arena_set_limit can clear it.

The function builds the line in a 256-byte stack buffer. It takes the name capped at 128 bytes by strnlen, then the fixed text, then the limit written through the new buffer_push_size. The longest unit word and a 20-digit number still fit. A test should reserve an arena, limit it to 256 KiB, and fail two pushes. It should then expect exactly one line, "Test arena: the limit of 256 KiB is reached; what does not fit is left out."